When an MDI form is exported to a Qt .ui file, its BackColor is written as the main window's palette, where it only shows through the bars. The MDI area keeps Qt's default grey. A program that gives its MDI workspace a colour should see that colour in the exported MDI area, and the bars should keep the default.

Today FormExport::run calls write_colours on the root for every form, MDI or not. For an MDI form this sets a palette on the main window, and the QMdiArea created later gets nothing. In VB an MDI form's BackColor is its client workspace, so the wrong widget gets the colour. I'll skip write_colours on the root when the form is MDI. Once the QMdiArea node exists, I'll write a "background" brush property on it, because QMdiArea paints its own background brush and ignores the palette's window role. To build that brush without copying code, I'll pull out of add_color_role the part that emits a solid brush element with red, green and blue. System colours such as &H8000000C& should produce no brush, so Qt's dark grey stays. rgb_of presumably returns nothing for them, and that needs checking. The runtime should match: system colour 12 maps to the Dark role, and the live QMdiArea gets setBackground.

The export test should export an MDI form with and without BackColor &H00C0FFC0&. It should check that the form carries no palette and that mdiArea's background brush is 192/255/192. The byte order does not matter here: with C0 in both the low and high bytes, red and blue come out the same either way.